When several packets leave on the same clock tick and an echo carries that tick, the ring picks which packet the echo answers. Today a packet in such a burst that was judged lost, and whose echo then arrived late, still looks unanswered. The next echo of that tick is then pinned on it rather than on the packet it really answers, which corrupts the loss and round-trip figures. A late-answered packet should count as waiting for nothing, while genuinely waiting packets keep their in-order matching.

FindByTick takes an echo's tick and the newest answered sequence and chooses a packet from the ring. For a burst sharing one send tick, it relies on the gateway answering in order: the echo goes to the oldest packet in the burst that is still waiting, and to the newest when all are answered. "Still waiting" is probably read from the answered flag alone. A packet whose echo arrived only after it was judged lost is never marked answered, so it stays a candidate forever. Every later echo with that tick then lands on it instead of on the burst's newest packet.

I want the ring entry to record that a packet was answered late, and FindByTick to skip such entries when looking for one still waiting. Marking late packets as answered would be the tempting shortcut, but answered and late mean different things to the statistics. A late echo tells that the packet reached the gateway and was lost on the way back, so I would rather not merge the two states. Where the late echo is handled, the flag needs setting. That code is probably in the load statistics, and I still need to look at it there.

The table-driven test should gain a list of late sequences per case, applied after the answered ones. Two cases pin the behaviour, both using the burst of sends 40 to 49 on one tick with newest answered 60. In the first, 41 is late and every other packet is answered, so the result must be 49. In the second, 41 and 42 are both still waiting and neither is late, so the echo must go to the older one, 41. Together they show that the late flag, and not merely being unanswered, is what changes the choice.